Print, tableau and output errors are raised as separate types (ErroreStampa, ErroreTableau), so callers and tests must know which family each routine throws. The project wants one shared error type that everything catches the same way, and the FileStampa tests need to follow.

Right now the FileStampa tests include print/ErroreStampa.h. They catch ErroreStampa when a write is cut short by the file-size limit, and they expect ErroreStampa when a folder already sits where the print file FD3 should go. Once the print code throws the common Errore from routines/Errore.h, these tests would no longer compile, or they would miss the exception. So I swap the include and catch Errore instead. The rest stays as it is: the tests still read messaggio(), and the folder must still exist afterwards. I keep the assertions, though they are looser than before, since they check the same behaviour under a broader type.

Other places need the same edit. That includes the ErroreDi helper, the FlussoDiretto, ConvertiXLS, PostoDiLavoro and StampaTableau tests, where ErroreTableau goes as well, and the header comments that now say "an output Errore". I should probably grep for any leftover ErroreStampa.